When the librarian presses "按ISBN查询" in the book form, the whole window freezes while the catalogue servers answer. Each server can take up to its timeout, and only a wait cursor shows that anything is happening. The form should stay usable during the query, the query should be stoppable, and a number typed in the meantime should be kept.

Right now fillByIsbn does everything in one call. It checks the barcode is an ISBN, checks that servers are set, calls lookUpIsbn (which blocks), and then fills the form or offers a choice through Dialogs::chooseItem. BooksPage wraps this in an override cursor on the GUI thread, so the event loop stops for as long as the servers take. To ask the servers on a pool thread, I have to pull apart the parts that touch the window or dialogs from the blocking call. I'll split it into isbnQuestion, which is pure and returns the ISBN, the servers, and an optional refusal for NotIsbn or NoServers, and fillFromAnswer, which takes the outcome plus the form as it is on screen now. I'll keep fillByIsbn as the three steps in a row so existing callers and tests still work.

fillFromAnswer must use question.isbn in the NotFound message, because the barcode field may have changed since the question was asked. The dialog probably needs setLookupSteps with separate ask and fill steps, a cancel flag, and a guard for Enter while a query is running. Tests should check that refusals come out of isbnQuestion unchanged and that fillFromAnswer keeps fields edited after the question was asked.